When an agent runs in another PID namespace, such as a container, its hook calls name an agent process that the app cannot match to any process it sees. The agent process is then unknown, or tied to the wrong thing. The app should work out which of its own processes is the agent behind each such connection.

This lookup must not hold up the hook call. It must stop when the server stops. It should not repeat an expensive search for an agent it has already found. It only matters when an owner is listening for the result.

Today the listener resolves the agent process inline for each request by calling `PeerAgent::resolve` with the named identity, the peer socket and the process table. Walking up from a process to the nearest agent ancestor lives in `HookTool::nearestAgent`, private to the hook tool. The hook tool makes that walk in its own namespace. When that namespace differs from ours, the identity it reports is useless to us. Finding the process that holds the other end of a loopback socket means scanning other processes' descriptors. That is probably costly, so doing it in the request path and repeating it on every call is the wrong shape.

I move the ancestor walk into `ProcessIdentity::nearestAgent`, and both the hook tool and the server side use it. The walk keeps its existing limits: it stops at `ancestorsLookedAt` steps or at pid 1. It also gives up on an unreadable executable or a missing parent. Next to it I add a small object that owns the search. It takes the process table, an injected holder finder and our own namespace. `needed` is true only when we know our namespace and the named identity is missing or comes from a different namespace. `find` returns nothing if the search is not needed, if the socket inode is 0, or if no finder was given. Otherwise it asks the finder for the socket's holder, which is the hook tool, and takes that process's parent. It then repeats the hook tool's walk from there and reads the agent's identity in our namespace. I inject the finder as a callable rather than scanning inside this object. That keeps the object testable with a fake, and lets the listener supply cancellation through a stop token it stores before each search.

The cache is keyed by the named identity. A containerised agent names the same identity on every call, so a hit skips the search entirely, and `searches_` counts only real searches. Only successful results with a named identity are cached, so a failed search is retried next time. The list is capped at `kept`, and the oldest entry is dropped first. A linear scan is fine at that size. Elsewhere, the listener stops including `PeerAgent`. It now builds the finder with a limit of one holder, and it wires `needed` and `find` into the server's search only when both a traced handler and a found callback are set. The server tests move from a lookup to a search, with search numbers and found results.

Tests should pin the `needed` cases: no own namespace, a named identity in our namespace, a foreign one, and none at all. They should check that a repeat with the same named identity returns the cached value without a new search, that eviction happens past the cap, and that each failure path returns nothing. On the server, each call should carry its search number and the found agent should arrive later.